The question bank's idea check lets off-topic questions through in two sections. Under 扇形, a plain circle fact such as "diameter is twice the radius" passes. Under 小数乘小数, a question that only moves the decimal point passes. Both should be flagged so each section keeps to its own idea, and the tests should cover this.

Today ideaFaults has a table of per-section keyword guards. Examples are "no equation" for 解方程 and "no direction" for 位置与方向. It also has a few ad hoc checks, such as the one for worked-out degrees in 角的分类. Nothing guards 扇形, so a diameter/radius question slips in. Nothing watches 小数乘小数 for the fourth-year topic of shifting the point. I'll add a table entry for sections starting with 扇形. The pattern has to exclude 扇形统计 (charts), which is a different idea. It skips review sections and requires 扇形, 圆心角 or 弧 in the text.

The decimal case can't be a keyword guard, because many valid questions in that section lack any single marker. So it becomes a targeted check. It fires on 小数点向左/右移动 only when no × appears, because a product question may legitimately mention the point. The tests should pin both sides of each guard: the circle fact faulted and the sector angle clean, and the point-move faulted and 1.2×0.5 clean.